The field test checks only that turning on the pixel option clears linear filtering on the surface. It would still pass if the rebuild also dropped or added other surface flags. Tighten the test so the pixel option is shown to change the filtering and nothing else.

The test TheSurfaceHoldsTheWholeViewAndFiltersUnlessPixel builds the field and checks that the surface is 608 by 480 with GfxFlagLinear set. It then sets core->options.pixel, clears dirty and calls ApplyEsthetics. Afterwards it only masks out the linear bit and expects it to be zero. That mask hides any other flag the rebuilt surface might lose or gain, so a regression in how ApplyEsthetics recreates the surface could slip through.

I'll capture the full flags word from the smooth surface before switching, and afterwards expect the exact value smoothFlags with GfxFlagLinear cleared. This is stricter than listing particular flags I expect, and it doesn't tie the test to whichever other flags the surface carries today. The width and dirty checks stay as they are. The test code is probably the only thing that needs to change here, though ApplyEsthetics deserves a look in case it currently builds the pixel surface with different flags, which this test would now catch.